The interface widgets each repeat the same small pieces of behaviour. The Enter/Return/Space activation, the dotted keyboard-focus frame and the focus-change repaints appear in the sidebar rows, pictures, click areas, option controls and icon buttons. The main window builds each text-only caption by hand, and the save/replace questions assemble their message boxes line by line. The copies have already drifted: focus frames differ in shape, and two captions lack an object name. I want one shared way to do each of these so that all controls behave and look alike, with nothing visible changing beyond that.

Today SidebarRow::keyPressEvent checks for Return, Enter or Space, accepts the event and emits clicked(), and passes any other key on to QWidget. Picture, ClickArea and OptionControl do the same. OptionControl calls click(false) instead of emitting. The focus frame is drawn in several places with the same pen, Bgr(0xC06020) at width 1 with a dot line. SidebarRow strokes its rounded path, IconButton draws a rounded rect, and Picture and PaintFocus draw plain rects. Each of these widgets also overrides focusInEvent and focusOutEvent only to call update(). In MainWindow, subtitle_, documentCaption_ and status_ each get the same four lines: construct, set an object name, make the widget transparent to mouse events, set a colour. fontCaption_ and sizeCaption_ get only the transparency.

The cause is plain copy-and-paste, so the fix is to lift each repeated piece into a helper. I'll put the activation test and a small template in the shared widgets header. The template takes the key, accepts it and runs a callable, and returns false for other keys so the caller can fall back to QWidget::keyPressEvent. A callable fits better than emitting a signal because OptionControl's action differs from the others. The focus frame becomes one function that saves and restores the painter around its pen and brush, so callers don't inherit a changed pen. For captions I'll add a file-local ShowingCaption in the main window that does the four common steps. The alignment and minimum pixel size calls stay at each call site because they differ.

The focus overrides can go because QWidget's default focus handlers already repaint a widget that takes focus. I should make sure every one of these widgets has a focus policy set, though. The declarations must also leave the headers: Picture's header is in hand, and SidebarRow's and the others' headers need the same look. Moving IsActivationKey out of the anonymous namespace in the controls file means that file must now use the shared declaration.

Some edge cases change the output slightly. The shared frame draws a rectangle, so SidebarRow and IconButton lose their rounded focus outline. I'm taking that for the sake of consistency. SidebarRow's frame will sit at r.adjusted(1, 1, -1, -1), which probably hugs its path closely. fontCaption_ and sizeCaption_ will now carry object names and an explicit black colour. I need to check that black matches CaptionLabel's default, or the font bar's captions will visibly change. Changing QStringLiteral to QLatin1String for the names gives the same strings.

In the same spirit, the unsaved-changes and replace questions will share an Ask helper. It builds the box from button text and role pairs, sets the default and escape buttons by index, and returns the pressed index. If the box is closed without a recognised button, it returns the escape index. For the unsaved question, index 0 maps to Save, index 1 to Discard, and anything else to Cancel, which keeps today's behaviour.

Tests should check four things. Return, Enter and Space each trigger clicked on a SidebarRow, Picture and ClickArea, and toggle an OptionControl. Another key is not accepted and propagates. A widget repaints when it gains or loses focus. The captions found by object name are transparent to the mouse, so clicks reach what lies under them. Finally, with askUnsaved left unset, each button of the unsaved question yields the right answer and escape yields Cancel.